When the editor runs from its build folder, it finds its language files in the installed data location rather than in the source tree. So an edit to a language text in the source tree does not show when the program is run from the build. A program run from where it was built should use the language files of its own source tree. Installed programs should keep finding their files as before.

Today InstalledLanguageDir tries three folders in order: "language" next to the executable, "../share/skinedit/language" beside it, and SKIN_DATA_DIR/language. A build-tree run normally has neither of the first two, so it probably falls through to SKIN_DATA_DIR. That can be an installed copy, or a folder that is missing. The files being edited live under SKIN_SOURCE_DIR. I only want the source tree to win when the program actually runs from inside SKIN_BUILD_DIR. Adding it to the list unconditionally could make an installed binary read some stale checkout on the machine.

I will write a small Within helper. It takes QDir::relativeFilePath of the path against the folder and rejects results that start with ".." or are still absolute; the absolute case covers a path on another drive. Both sides are canonicalised first so symlinks or "." parts do not hide a match. Empty paths return false, which covers a build folder that no longer exists. The source entry goes after the two folders beside the executable and before SKIN_DATA_DIR. This needs SKIN_BUILD_DIR and SKIN_SOURCE_DIR defined by the build, which I still need to check. A test should pin down that a build-tree run loads from SKIN_SOURCE_DIR.